The free helper functions in the ombrel namespace use PascalCase names such as RandomScale, DrawBetween, DisplayName, SortFileNames, ClockText and FullHourPhrase, and some member helpers do too. The project's other camelCase functions don't match them. Rename these to camelCase so call sites read consistently, without changing any behaviour. The tests must keep calling them by their new names.

In the random-draw code, RandomScale picks a scale from hi alone: 10000 above 999, down to 10 at the bottom. DrawBetween multiplies uniform() by that scale, subtracts one and rounds with nearbyint, which rounds ties to even, then returns the first candidate inside the range. I'm renaming both to randomScale and drawBetween, plus the internal call from drawBetween to randomScale and the call in modAssistant::RandomBetween. This is a pure rename with no logic change, so the existing cases stay as they are. Those cases cover the scale per hi, the round-to-even draws, and the empty range 0 to -1 using all kRandomDraws draws and returning the last one.

A sweeping rename of every PascalCase member, such as FillCharacterList or SpeakTime, would touch much more, so I'm limiting it to the helpers in this batch. In this test file only the RandomScale and DrawBetween call sites change. The other test files need the same edits for displayName, clockText and the alarm caption accessor. I still have to check any headers that declare these functions so the declarations match and everything links.